Importing a calendar file fails outright when one event carries a long text field, such as a summary of several hundred characters. Because the import is all-or-nothing, one long description makes every other event in the file unusable. This is a poor result for real calendars exported from other tools. Such files should import like any other well-formed file. Files that are truly unusable should still be rejected and leave the alarms unchanged: truncated files, non-UTF-8 text, pipes, missing paths and endless devices.

Today the calendar import treats an over-long text value as a reason to reject the whole file. The test AFileThatCannotBeTakenWholeChangesNothing encodes this with a "long.ics" case: a valid event followed by one whose SUMMARY is 500 'x' characters. The test expects a non-empty problem and an unchanged alarm list. I am relaxing that limit so long text no longer blocks the import. Whether the value is kept whole or clipped still needs a look where the import maps text into records, and probably in the storage layer as well, since a length cap there would just move the failure. Once that works, "long.ics" is no longer a file that cannot be taken whole, so it leaves that loop. The other cases stay and must still fail atomically: the cut-off calendar, the Latin-1 byte, the FIFO, the missing file and /dev/zero.

The round-trip test EverythingExportedRemovedAndImportedComesBackEqual also needs attention. It currently calls CreateReadyMadeDatabase(Database()) over the existing file and then imports all.ics. To get a truly empty starting point, I delete the database file first and assert that the delete succeeds. Otherwise the import probably runs against leftover rows, and the equality check proves little. I will check whether CreateReadyMadeDatabase reuses an existing file, because that decides whether this step is merely tidy or actually required.

A useful addition is a test that imports a calendar with a long summary. It should assert an empty problem and compare the stored text with what went in, whichever of keeping or clipping the import settles on.